A connection to an unreachable or stalled server hangs for as long as the platform call does, because the stream over a TCP connection has no time limit on connecting or waiting for bytes. The owner needs to be able to bound those waits so a dead server fails instead of blocking indefinitely.

Today SocketStream only resolves a host, connects, and turns receive and send into the stream's read and write. Its header comment says plainly that nothing has a time limit. A connect to a host that never answers therefore blocks for the platform's full connect wait. A read from a server that stops sending blocks until Abort shuts the socket from another thread. The HTTP client above it wants a per-connection limit and then a retry from the current position, so the stream needs a way to set one before connecting.

The bound itself belongs in Socket, which holds the handle and will keep the value and apply it to the connect as well as to sends and receives. I will not duplicate that logic here. SocketStream gets a thin SetTimeout that forwards to socket_, documented as covering the connect and every wait for bytes, with 0 meaning no limit. Socket only takes a timeout while it has a handle, so callers should probably set it before Connect, and the HTTP client plans to do that. Connect's documented -1 now also covers a time out, and the file comment should say that operations block only within the timeout when one is set. A test should check that a connect to a non-answering address fails with -1 after about the limit, and that a stalled receive fails the same way.